The test suites have grown repetitive: the same cases appear in several programs, and each program sets up its own scratch data folder through a shared helper. The suites should be leaner, with each case tried in one place only, so they stay quick and easy to maintain.

Today tst_FlightLogPrinter holds a QTemporaryDir m_data, and initTestCase passes it to useScratchDataFolder before checking for pdftotext. The shared helper is being dropped from the common test header, and tst_ucStats and tst_ucFlightLog are losing their own m_data folders too. So this file has to lose the member and the call as well, or it will no longer build. Whether any test program still needs an isolated data folder, and how the log path is kept apart when programs run side by side, still needs a look before I rely on it. It is not decided here.

printsEveryRowUnderOneHeading_data tries 0, 1 and 150 flights. The single-flight row adds little beside the empty log and the multi-page portrait and landscape rows, so I drop it. That matches how the other suites are being trimmed down to the cases only they cover. The remaining rows should still pin down that every row prints under one heading, in both orientations.